The shape of each conversation after the identification is written down only in a header comment. The client, the server and the test scripts each encode it again by hand: who speaks after the password, how many replies follow, and which replies are answered "OK". The version text is also a second literal beside the version number. A change to one query in one place can silently break the others. I want the wire header to be the single, compilable description of every conversation and of the version text, so that client, server and tests all follow it and cannot drift apart.

Today the wire header describes the conversations only in a comment. It lists, per query word, whether the client sends its name again or "name : sentence", and how many replies the server sends. Listen and status replies are each answered "OK". On the server, kQueries pairs each word with an exchange function and an after_name function, and IsCreation tests for a NULL exchange. The client has its own NameAndReply, Verdict, Speech and HearLine routines, and it hardcodes four identification steps. The test's AcceptingScript spells out the same shapes with if-chains. WIRE_VERSION_TEXT is typed out separately from WIRE_VERSION.

So the same protocol is written at least three times, plus a comment that nothing checks. Nothing ties the client's idea of how many status replies there are to the server's, and the test script is a fourth copy. That is the real problem: the protocol has no single source.

I'll describe each conversation as data in the header. One enum, WireQuery, names the queries. A table, kWireConversations, is indexed by that enum. Each entry holds the word, whether the identification creates the character, what the client says after the password (nothing, its name, or its speech), the number of replies, and whether they are acknowledged. A lookup by word, WireFindConversation, returns NULL for an unknown word. I considered putting function pointers in the header, as the server's Query struct does now. That would drag behaviour into a header that is meant to touch no socket, so the header stays pure data. The server keeps its own per-query answer function and body change, each entry naming its WireQuery, with a static_assert that kQueries has WIRE_QUERY_COUNT entries. The version text comes from stringizing WIRE_VERSION through a two-level macro, so the number is expanded before it is quoted. The identification count becomes WIRE_IDENTIFICATION_MESSAGES.

The shapes need care at the edges. A subscription and a connection have zero replies, and only the subscription creates. The unsubscribe verdict is one unacknowledged reply, where "Dead" means already dead. Listen has WIRE_LISTEN_LINES replies, each acknowledged. Status has three acknowledged replies, and the server's SendStatus should assert that count. On the server, speech no longer needs a wait-then-handle pair: once the client's last message is in, it stores the sentence and replies. In a generated test script, the first reply waits for a client message only if the client says something, and later replies wait only if they are acknowledged. A final read follows the last reply when it is acknowledged. An unknown word keeps the old fallback of one "OK".

Other code has to follow. The server's FindQuery goes through WireFindConversation, and IsCreation reads creates. The client gets one generic Talk routine, with a per-reply hook for the verdict and heard lines, and kIdentificationSteps takes the new constant. AcceptingScript is derived from the table. WireFindConversation still needs a definition, probably next to the buffer code. The header now uses inline constexpr, so every includer must build as C++17 or later, and that is worth confirming. The old layout comment shrinks to a pointer at the table.

Tests should pin down several things. WIRE_VERSION_TEXT must still equal "20250817". WireFindConversation must return the entry at each WireQuery index for its word, and NULL for a word the protocol lacks. The table's order must match the enum. Running the client against the generated scripts for every query must still pass, especially listen and status with their "OK" acknowledgments and the unsubscribe verdict.